Each screenshot renderer under docs/screenshots repeats the same start-up steps: checking for the output-folder argument, making and creating that folder, setting the Fusion style, the Russian locale and Qt's Russian texts. Each one also hand-builds the same scripted shell session of settings, stub services and virtual timers, and the benchmark does the same. The copies have already drifted: one renderer does not make its path absolute. Renderers and benchmarks should share one start and one scripted session so that every picture looks the same and a new renderer takes a few lines.

In this renderer, main checks argc, prints a usage line with its name hard-coded, turns argv[1] into an absolute path and creates it. It then sets Fusion, sets the Russian locale and installs a stack-allocated qtbase translator. After that it builds settings::Settings, the scripted message box, the folder chooser, the help recorder, a VirtualClock and VirtualTimerService and a shell::Session, then sets the working folder. The other renderers do the same, except the filter builder, which skips the locale, and one that does not make its path absolute. The benchmark has its own ShellServices struct. I am moving the start into screenshot::begin, which returns an optional folder so that main can still return 2 on bad usage. It takes a `russian` flag, defaulting to true, for the filter builder. The usage line takes its name from argv[0], so the renderers do not have to pass it. The translator becomes heap-allocated with the application as parent, so it outlives begin.

I considered a helper that returns a Session alone, but Session holds references to the settings and services. Those need a stable owner, so I am using a non-copyable ScriptedSession struct with the members in construction order. Callers that need the timers reach them through it. This renderer then keeps only a Session reference. Its output and exit codes should stay the same. A check worth keeping: a missing argument still returns 2, and a relative path still comes back absolute.